Today the Qt Core–only program writes a command's output only to a text file. Asking for an output name ending in .xlsx gets no workbook. Users want a spreadsheet workbook from commands such as report and history, written just as fast as the text file. It should not start the slower Qt Gui screens program.

Right now main in the Core-only program passes TextDestinationFor to RunApplicationCommand. That function makes a destination only for OutputKind::Text. Any other kind throws a DeviceUnavailable failure. OutputKindFor knows only the empty name, .pdf and .txt, so a name like r.xlsx is refused. A workbook needs no painting, so it belongs in the Core program next to text. The Gui program should not take it.

I'll add OutputKind::Workbook for names ending in .xlsx, ignoring case. A plain .xls name stays unrecognised. TextDestinationFor becomes CoreDestinationFor, which returns a WorkbookFileDestination for workbooks and still throws for Pdf and Printer. I rename it rather than add a second chooser because main hands over one function. A DrawsOnPages helper probably lets the dispatch tell which kinds need the screens program. The comment in main and every caller of the old name, including the tests, have to change.

The tests should pin these down:
- Both .xlsx and .XLSX map to Workbook, and .xls does not.
- A workbook command runs without the screens program.
- The history workbook's Standings sheet matches the CSV lines, with one sheet per measure.
- A link to a results file still fails with error 75 for an .xlsx output, just as it does for .csv.